vexserverd never applies the host settings kept in its data folder. Whatever is stored there, the server always starts with built-in defaults: it cannot be switched to TLS with a certificate and private key, and the request body limit and worker thread count cannot be changed. The data folder is documented as holding the settings, so an operator who edits them expects the next start to honour them. The server program should take its host settings from the prepared data folder, and fail with its usual error path when they cannot be used.

Today RunServerProgram prepares the data folder, picks the library file, and then builds a default-constructed HostSettings before handing it to HttpHost. So certificate_file and private_key_file are always empty and the body limit and worker count are the struct defaults. The startup line prints http or https from UsesTls, but with defaults it can only ever say http. The comment on the data-folder helper already says that folder holds the settings, so the gap is only that nothing reads them.

The HostSettings struct is moving out of the HTTP host header into its own host_settings header, and that is where I will get the reader, ReadHostSettings, which takes the data folder path. I call it after PrepareDataFolder, so the path is absolute and the folder exists even on a first run; what the reader does when no settings are stored yet needs a look, but it should probably give defaults so a fresh folder still starts. Reading inside the existing try block means a bad settings file, or TLS files MakeHttpServer cannot load, end up in the same catch for std::exception rather than escaping past the signal setup.

Alongside this the project is moving to rooted include paths and PascalCase names, so this file has to follow: includes become platform/host paths, the local helpers become DefaultLibraryFile, PrepareDataFolder and StopSignals, the entry point becomes RunServerProgram, and the calls on ExtensionLibrary and HttpHost become RequestHandler, Description, Bind, Run, Stop and UsesTls. The caller of RunServerProgram and its header probably need the same rename, which I still have to check. The signal masking stays as it is: block before any thread starts, then sigwait.

A test should pin down that settings written into a data folder actually reach the host, for example that a small body limit there makes an oversized POST get 413, or that a certificate pair makes the host report TLS. It should also check that an empty, newly created data folder still starts with defaults.